The info command decodes a saved game file with its own copy of the load's decoding steps, and that copy leaves out the rebuild of the cell index. Info should see a game decoded exactly as a normal load decodes it, so the two cannot drift apart.

Today ReadGameFromBytes checks the bytes with CheckSavedGameBytes and refuses the file if the check fails. Otherwise it decodes settings, state, pieces and world at their fixed offsets and calls g.occupancy.Rebuild(g.pieces). RunInfo gets bytes that already passed the check from ReadAcceptedGameFile and repeats the four decode calls by hand, but it never rebuilds occupancy. Its Game therefore has an empty or stale cell index, and any future change to the record layout has to be made in two places. PrintSummary probably does not touch occupancy today, but that still needs a look.

I'll move the four decodes and the rebuild into one function that takes a file image that has already been checked. ReadGameFromBytes keeps the check, AdoptFile and the saveErrorShown reset, because info must not adopt the path or touch app state. The header comment should say the function assumes the data passed the load check and changes nothing else in the game. A test should decode the same bytes both ways and compare the records and occupancy.